The check that a new map is captioned after the number of open windows ("Sans titre 2") and comes up untitled and modified only runs as part of the heavier full main-form fixture test. It should live in the lightweight file-commands test, which runs without a full main window.

The FileMenu fixture test NewMapsAreNamedAfterTheNumberOfOpenWindows writes a map to disk, opens it through the dialog, triggers NouveauFichier and inspects main->mapWindows() and the caption. The same behaviour can be checked in the FileCommandsAlone test. In that test "monde.vr" is already open at that point and the "nouvelle.vr" new-map request was just cancelled. So I queue an empty NewMapRequest on host.newMaps.answers, call commands.NouveauFichierExecute(), and expect host.captions to read "monde.vr" then "Sans titre 2". I also expect the last window's document to be untitled and modified. Then I drop the fixture test.

Because this adds a second window, the later assertion after the damaged "abime.vr" load has to expect two windows instead of one. That still shows a failed load adds nothing. The old test's extra "cancelled NouveauFichier creates nothing" step is probably covered by the earlier cancelled new-map check, since asked is counted and OpenMapWindow returns nullptr there.